Extracting resources to a folder typed as a relative path, such as "images", fails today with "Could not extract the resources. images : Invalid Path". A relative folder is a reasonable thing to enter and should be accepted, taken relative to the current working directory, rather than reported as a folder problem. Folders that really cannot be written to must still be refused before anything is written.

Right now the extract flow treats any relative folder from KSelectFolderDlg as invalid. The FolderProblemsStopBeforeAnythingIsWritten test relies on that. It sets the current directory to dir_, runs two extractions, and expects two error messages, both with icon 1. The first is the "images : Invalid Path" message, and it also expects nothing called images to appear. I want relative paths resolved against QDir::current() instead of rejected, so that case is no longer a folder problem and does not belong in this test. Using the working directory matches what the test already sets up with QDir::setCurrent. Resolving against the executable's location would be surprising to the user.

The refused-folder case stays as it is. Choosing locked.refused plus "/deeper" must still give exactly one "Access denied" message with icon 1, create nothing at locked.refused, and leave no override cursor. So this test drops to one scripted extraction and one expected message. Separately, something should check that a relative folder really extracts into dir_/images. That probably belongs in a success-path test, and it still needs a look for where one fits.